Expressions where a unary minus or plus sits in the middle of a chain of products are translated with the wrong grouping. M reads a * -b .* c as (a * -b) .* c, but our translator takes only b, or at most -b, as the left operand of .*, so the emitted C++ multiplies a by the negated product instead of taking the element-wise product of the whole left side. The products on the left of a signed operand should group together, matching M's meaning, without changing binary plus and minus.

operand_boundary walks from an operator toward one side, comparing each token's precedence with the operator's own level in base. Going forward, the operand ends before an operator of equal or lower strength; going backward, only before a strictly lower one. That is why equal-strength chains group from the left. The trouble is that a minus or plus token gets its precedence from precedence() whether it is binary or unary. Scanning left from .* in a * -b .* c, the scan hits the - right after b, sees it as weaker than a product, and stops, so the left operand is cut at the sign instead of taking in a * -b.

The fix is to recognise a unary sign during the backward scan and, when base is the product level (4, probably), treat it as if it had base strength so the scan keeps going through it and on to the product before it. A sign is unary when it comes first in the statement, or when the token before it is not a name, number, quoted string or field, and its first character is neither a closing bracket nor a transpose quote. Those cases cover a' -b and (x) -b as binary. I need is_closing in the new helper; it moves above precedence(). I limit this to the backward direction and to base 4. Forward scanning and the additive level keep their current behaviour, and a plain binary a - b .* c must still split at the minus.

Tests should pin a * -b .* c to (a * -b) .* c, a - b .* c as before, a leading sign such as -a .* b, and signs after an opening bracket or a comma. The sign handling inside matrix brackets and plain_number are updated too, so mixed cases like [a >= -b] and the & operator on signed scalar arithmetic are worth checking.